The test afterAChangeOnlyThePackagesItTouchedAreLookedAtAgain is no longer reliable now that the main window watches the simulator folders. Its hand repairs of deleted files can trigger a fresh look by themselves. The test should again prove that only the change's own look re-examines the packages it touched.

The test deletes some files under root and builds a MainWindow from the fixture settings. It then waits up to 10000 ms for ProblemMarks::checked and later repairs the files by hand. Its claim is that after a change, only the packages the change touched are looked at again. The window now also owns a folder watch, which probably reacts to file-system changes by asking for another check. Each hand repair could then start a look of its own, and that look would be counted against the change's. The test would turn flaky or prove nothing.

I would rather not slow the test with waits, or try to tell the two kinds of look apart by timing. Instead I cut every connection from window.folderWatch() to the window right after the window is built and before the spy attaches. That leaves the watch itself intact, and its own tests already cover it. Besides the disconnect, this file needs the folderwatch.h include. The window must expose folderWatch(), which I still need to confirm. A comment explains why the test disconnects.